When a catalog translation's printf conversions differ from its English key, Tr still returns the translation. It may reorder the conversions, drop them, add more, or change their types. The compiler checked the call's arguments against the English format, so the printf then reads them wrongly, for example taking a number as a string. Such translations should be ignored and the English text used instead. This behaviour needs tests.

Today Translations::Tr looks up `english` in the catalog and returns whatever text it finds, falling back to `english` only when there is none. Because Tr carries format_arg(2), the compiler validates arguments against the English key alone, and nothing checks that the translated format agrees with it. A translator who reorders "%s … %llu … %s", writes "%u" where the key has "%zu", or adds or drops a conversion produces a format that misreads the arguments. The fix I want is in Tr: accept the catalog text only when its conversions match the key's exactly. For that I add a helper, SameConversions, declared in the header so the tests can call it. It walks both strings, takes each conversion from '%' through the first conversion letter, and compares them in order. This keeps flags, width and length modifiers, so "%06x" must match "%06x" and "%zu" differs from "%u". Positional "%1$s" reordering is not accepted. Refusing reordered translations is simpler and matches how the compiler checks only the key.

The edge cases need care. "%%" is skipped and does not count as a conversion. A trailing lone '%' with no letter is cut off at the end and returned as "%", so it is non-empty and does not match an empty result. Strings with no conversions at all compare as equal. The tests should cover in-order matches written in Japanese, "%%" next to a padded hex conversion, text with no conversions, a reordering, a length-modifier mismatch, an extra conversion, a missing one, and a truncated "%". I also rewrap two long lines and update the Tr comment.